GetOpenDocument can hand back stale output. When no document is open, or when glavedok cannot be opened, the kratica string a caller passes in keeps whatever an earlier call left in it, so old values can be mistaken for the current answer. Both outputs should come back empty in those cases, and the header comment should say so.

Today GetOpenDocument clears only menu, and only on the path where glavedok opens but First() finds no record. When OpenTableChecked fails it returns false at once and touches neither output. On the empty-table path it returns true but leaves kratica alone. A caller that reuses the same strings, for example after an earlier call returned "RAC" and "IZD", can read old data as if it came from this call. I want to clear both outputs at the very top, before opening the table. That one step covers every early return, and the separate menu.clear() on the empty path is no longer needed. It beats adding a clear before each return, which is easy to miss when another exit is added later. The success path still assigns kratica and menu as before.

The header comment has to say that both outputs are emptied when nothing is open and when glavedok cannot be opened. The tests should start from non-empty strings. In the nothing-open case kratica must end up empty as well as menu. The missing-table test should start with leftover "RAC" and "IZD" and check that both come back empty, together with the false result.